The character-class checks that decide what counts as a URI scheme character and what counts as a host character are written inline as long chains of comparisons inside the scanning loops. They are hard to read and easy to get subtly wrong when edited. The set of accepted characters must stay exactly as it is. The goal is only clearer code and a single place to maintain each character set.

AuthorityStart scans a leading scheme by accepting letters, digits, '+', '-' and '.' until it reaches something else, then looks for "://". PlainHostPort, in its non-bracketed branch, scans a host by accepting letters, digits, '-', '.', '_', '~' and '%'. Both loops spell these out as long disjunctions next to the existing IsAlpha and IsDigit helpers. The logic is correct but dense, and it does not match the style of the small predicates already in the file. I will pull each set into its own named predicate beside IsAlpha and IsDigit, with the same membership and the same order of checks, and have each loop call it.

I could fold the host test into a lookup table or use something like isalnum from the standard library. I am avoiding isalnum because it depends on the locale, while the existing helpers compare ASCII ranges explicitly. Behaviour has to stay identical, so the tests should pin down the boundaries. For schemes: "svn+ssh://", "a.b-c://" and a scheme that includes a digit must be accepted. For hosts: '~', '%' and '_' must be accepted in a host, and '/' or '@' must stop the scan. Any other callers that repeat these character sets probably deserve a look too, so that they can use the same helpers.